When a view's top-level window is destroyed from outside the box, for example by another X client destroying it or by the window manager going away, the box never hears of it. It keeps a view whose widgets are gone, and the program runs on with no window and no way to close. Such a loss should count as a close the box cannot refuse, so it ends just as it does after its own close button. Separately, showing a window that the user has minimised should bring it back into view, not leave it iconified.

Today the window gets only a "delete-event" handler. onDeleteEvent asks the box through requestClose and returns TRUE, and our own destroyView unrefs the content, calls gtk_widget_destroy on the window and erases the map entry on the next idle turn. Nothing listens for "destroy". If the window goes by any other route, the View stays in the map pointing at dead widgets, and the box's onClose is never called. mbShowWindow shows and presents the window, but presenting may leave an iconified window minimised.

I will connect "destroy" with the view id as user data, the same way delete-event is connected. The handler looks the view up by id, so a view that is already gone does nothing. The header comment says destroyView marks the view closing first, but I still need to check that findView skips views that are closing; otherwise our own destroy would re-enter here. If the lookup succeeds, the destroy came from outside. I set a new destroyedOutside flag on View and call onClose with a null third argument, because the box cannot veto this close. The callback may already have torn the view down, so I look it up again before calling destroyView. destroyView must then skip gtk_widget_destroy when destroyedOutside is set, since GTK is already destroying that window. The rest of the teardown stays as it is, including the idle erase. I am not routing this through requestClose because its answer could be "no", and there is no window left to keep.

I also need to check that the content unref in destroyView is still valid while the window is mid-destroy. A test should destroy a view's X window from another client and expect the box to exit the way it does after a close. It should also minimise a window, call mbShowWindow, and expect the window to be viewable again. For the show path I add gtk_window_deiconify before gtk_window_present.